Creating a mailbox and then applying the run's quota and address-list settings happens as two separate directory writes. The mailbox is saved first, and the update follows as its own request. If the second write is refused, the user is left with a live mailbox that has no limits and the wrong address-list visibility. I want the new mailbox and the run's update settings to reach the directory in a single request, so either both apply or neither does. Moving a mailbox should follow the same model. Failures should still print their error lines and report the same codes.

Today `RunMailboxStep` binds the object at the ADs path and queries its mailbox-store interface. It then calls `CreateMailbox` or `MoveMailbox` and finishes with `service.Save(object)`, returning 0, -1 or the failing code as an `int32_t`. `CreateDNMailbox` runs that step and, on success, calls `UpdateRecipient(session, dn, switches)`. That is a second, independent LDAP modify. The root of the problem is the `Save` inside the step: by the time the update runs, the mailbox already exists in the directory. A refused update then leaves a mailbox without limits, and nothing rolls it back.

I could reorder things so the update runs first, or retry it. Neither makes the two writes atomic. Instead, I stop the step from writing at all. After the create or move, I ask the service to hand over its staged changes with `TakeChanges(object, &plan->dn, &plan->mods)` and mark the plan's writer as the directory object. For a create, I then append the run's update modifications onto those same mods with `PlanUpdate`. I target `plan->dn`, the DN the service reports, so both sets of changes address one object. The caller sends the plan afterwards as one modify. The same shape fits move, which just returns its plan, and mail-enable, which gets the same treatment elsewhere. Each step becomes "plan" and the loop becomes "send".

Plain `int32_t` returns mix HResults with the tool's own -1, so I return an `Outcome` instead. A small `Failed` helper prints through `PrintAdsError` and wraps the code as an HResult outcome. The missing-homeMDB case still prints its line, and it becomes `Outcome::Varnel(-1, ...)` carrying the same text. When the mailbox-store query fails, only the "No MailBox Create/Move function" line prints, as now, and the raw hr is returned. A failure in `TakeChanges` keeps the "(SetInfo)" label, because from the user's side it is still the save step failing. Switches no longer reach this code: the update options come from `settings.update`. That means `RunSettings` has to carry them, and the loop's callers need updating. Those call sites still need a look.

The reference handling matters. `DirectoryObjectRef` locals must all be released before anything is written. Since the planning function now returns before the send, the modify naturally happens after every release. The header comment and declarations have to move to the plan functions and drop the switch-table and cstdint includes. The mail-enable path changes alongside for the same reason. It also probably needs to fold its internetEncoding write into the plan rather than writing it separately, but I should check that.

Edge cases to keep in mind are an empty override MDB falling back to `settings.homeMdbDn`, and both MDB values being empty. Another is a plan whose mods come only from the service when the update options ask for nothing. Also, on any early failure the plan must not be sent; the caller only sends when the outcome is ok.

Tests should plan and then send the way the loop will. For a create with unhide set, the call sequence should read Bind, QueryMailboxStore, CreateMailbox, TakeChanges, then the two Releases. There should be exactly one modify on the DN, carrying two mods. The directory should then show homeMDB as staged and msExchHideFromAddressLists as FALSE, with the held-reference count at the modify being zero. A refused modify should return its code and leave neither the mailbox nor the limits in place. Move and the no-MDB and bind-failure paths should keep their printed lines and codes.